Colour settings (axes, background, font and the per-graph colours) live as separate globals and can only be reset to defaults in place. There is no way to take the whole colour set as one value, keep it, and put it back later, for example when loading or saving settings, or to restore state between tests.

Right now the colours are loose globals: AxesColor, BackgroundColor, FontColor and the GraphColors array. The only whole-set operation is SetDefaultColours, which overwrites them in place. The Compose fixture calls it in SetUp and TearDown, and so does the window test that changes slot colours. I want a colour block with a fixed layout: axes, background, font, then the GraphColourCount graph colours starting at index 3. Three operations go with it: read the current block, apply a block, and build the default block. Resetting then becomes ApplyColours(DefaultColours()), and the fixtures switch to that call. SetDefaultSettings uses the same call, so there is one path for defaults.

I keep the globals as they are so that existing readers and the test's direct write to BackgroundColor still work. The block is a view over them, not a replacement. The defaults (green axes, white background, black font, blue for every graph) have to match the globals' initial values, or a fresh start and a reset will differ. Tests should pin three things. CurrentColours after ApplyColours returns the same block. DefaultColours matches the startup values. TearDown undoes changes such as the yellow background so they do not leak into later tests. Any other callers of SetDefaultColours probably need the same switch.